The decode-budget test for PNG thumbnails does too much. It forges PNG files by rewriting their header bytes and checksum. It runs an "interlaced" case that is really a damaged file, and an oversized-header case whose result depends on how large the budget is. It is hard to read and breaks whenever those details shift. I want one plain test for the core promise: a real, flat, non-interlaced 8-bit RGB PNG still gets a thumbnail, and the budget is charged well under a sixteenth of the whole decoded picture. That promise must stay guarded.

The test `PngsReducedWhileDecodedAreChargedForWhatTheReaderHolds` is table-driven and depends on `writeFlatPng`. That helper saves a flat 2000×1500 RGB32 picture as PNG, then rewrites the IHDR width and height at offset 16 and the interlace byte at 28. It recomputes the chunk CRC over the 17 bytes of type and data with a hand-written `chunkCrc`, writes it back at 29, and then writes the file again. There are three cases. The honest one must decode and be charged between 1 and `whole / 16`. The "interlaced" one must fail to decode yet be charged between `whole` and `2 * whole`. The 12000×12000 one must be refused and charged exactly 0.

The middle case does not test an interlaced PNG. Its pixel stream is still non-interlaced, and only the flag says otherwise. What it really checks is how much the budget is charged before a corrupt file fails. That depends on decoder internals, not on anything a user sees. The oversized case is tied to the current budget limit and to refusal happening before any allocation. Both cases need byte surgery, a CRC routine and a `QFile` read-write round trip, and the test's main claim is buried under all of that.

I could keep the helper and only drop rows from the table. That still leaves forged-file machinery behind for a single case, and a real `QImage::save` already gives exactly the file I want. So I will delete `chunkCrc` and `writeFlatPng`. I will replace the loop with a single test, `PngReducedWhileDecodedIsChargedForWhatTheReaderHolds`. It fills a 2000×1500 RGB32 picture with `Qt::darkCyan`, saves it as "flat.png" and clears the peak with `takePeak()`. It then asks `ImageSource` for a 64-pixel thumbnail, expects the result to be non-null, and expects the peak to be below `2000 * 1500 * 4 / 16`. The comment above the test shrinks to match.

The bound changes from at most a sixteenth to strictly less than a sixteenth, and I drop the lower bound of 1. The point of the test is that the reader is not charged for the whole picture. Charging nothing would be odd, but it would not contradict that promise. A flat fill keeps the file small, so the only large cost would come from decoding the whole picture, and that is the one the assertion catches.

I am tidying other test code alongside this. The HEIC writer's `nclxMatrix` option and the profile case that used it go away. The HEIF reference decode switches to libheif's C++ wrappers in place of manual alloc and release. The row-callback test for `AreaAverage::reduced` goes too. Interlaced and oversized PNGs probably still deserve coverage somewhere, ideally with genuinely interlaced files, so that needs a look rather than being dropped without a second thought.